The stop-button test for extraction jobs with everything selected no longer covers the whole archive. The list now shows rows a page at a time, so select-all in the test only chooses the rows on screen, not the fixture's 20,000 files. The test should show and choose every row before it starts the job and clicks Stop.

In the select_all road, the test opens the archive and calls appprobe::set_item_state(-1, LVIS_SELECTED, LVIS_SELECTED) straight away. Since the browser started paging rows in behind a load-more row, that selects only the first page. The job that Stop has to interrupt is then far smaller than the test intends, and the "ends within a second" check can pass for the wrong reason. My fix fetches pages the same way the load-more row does, by calling rezui::load_more_rows until appprobe::item_count() exceeds 20,000. That needs the browser header. I cap the loop at 100 pages so a stuck loader cannot hang the test, then assert the row count so a short list fails loudly instead of quietly shrinking the job.

Selecting tens of thousands of rows at once sends one LVN_ITEMCHANGED per row. Each of those currently runs update_command_states, which would make select-all slow enough to spoil the timing. In the list's notify handler, I coalesce these into one posted update that runs after the notices.